Several source and test files no longer match the project's formatting style. Examples include one-line member functions written inline, long expressions wrapped in ways the formatter would not choose, and includes out of order. Bring them back into line so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In PacketListModel, RowAt and Size are written as single-line bodies in the class, and the formatter wants them broken out. RowAt returns rows_[head_ + row] and Size returns rows_.size() - head_. The other files have the same drift. Some call arguments and ternaries are wrapped differently from what the formatter picks. In one test file, QItemSelectionModel and core/view/LimitText.h sit out of alphabetical order in their include groups. This is purely a formatting pass, so I will rerun the formatter rather than hand-edit. That keeps the output exactly what the checker expects and avoids arguing over style case by case.

Nothing about behaviour may change. The bodies of RowAt and Size stay identical, and so does the static_assert that a Row is 5 bytes. Moving includes within a group should be harmless, but a rebuild confirms that no header relied on the old order. No new test is needed. The existing suites must still pass, and the format check should come back clean on every touched file.